An open repository can tell whether the index it reads is still the one the project names, but it only says yes or no, and it does so through three overlapping checks. A caller cannot tell whether another file took the name, whether the file gained a second name (a hard-link copy), or whether the folder itself was moved or replaced. Those cases call for different responses, such as trying the open again or reporting a specific error. I want one check, usable before and after a call, that reports which of these happened, so callers can respond to each case in the right way.

Today there are three separate checks. `is_still_in` fstat's the held folder and compares it with the given status. It asks SQLite through `SQLITE_FCNTL_HAS_MOVED`, then lstat's the database path and requires a regular file with at most one link. `name_holds_its_file` asks `name_holds_open_database`. `holds_its_own_file` combines that call with the same link count. Each one collapses every failure into `false`. SQLite's moved-check also follows a link at the name, which is why the path has to be lstat'd again. A caller that wants to retry on a relinked or replaced name and fail on a replaced folder gets nothing to branch on.

I'm replacing all three with one const `names_lead(const struct stat* named_folder)` that returns a `NamesLead`. The name is judged by `what_name_holds` from folder_vfs, which looks at the name in the folder the repository holds without following a link there. That drops the SQLite file-control round trip, the path lstat and the `sqlite3.h` include. Its three outcomes map straight onto `ToAnotherFile`, `ToItsFileLinked` and `ToItsFileAlone`. Only when the name still holds the file alone is the folder compared by device and inode, giving `ToAnotherFolder` on a mismatch or when fstat fails. A null `named_folder` skips that comparison, so callers with no fresh status of the folder's name can still check the file.

The order changes: the name is now judged before the folder, so a replaced file is reported ahead of a moved folder. Whatever classification `what_name_holds` gives a link or other non-regular entry standing in the file's place still needs a look. Callers of the old three functions, and the declarations beside the new enum in the header, have to move to the new call. Tests should cover each outcome: the file replaced under its name, a hard link added, the folder renamed while a status of the old name is passed, the name holding the file alone, and the null argument leaving the folder unchecked.